The gauge and the rule evaluation each work out the kept item's row from columns 41–42 of the config record, using separate helpers. The two readings can drift apart, especially for odd or hand-edited values, so the gauge may show one row while the rules judge another. There should be one reading of that field, used everywhere.

Today the rule code has `KeptRowIndex`, which maps "xx" to row 0, runs the field through `ParseInteger`, and rejects a missing result or a negative one. The gauge code has `KeptItemIndex`, which compares the field with `kNoBar` and otherwise calls `BarIndex`. These are two definitions of the same fact. Whether `BarIndex` accepts exactly the same strings as `ParseInteger` is not obvious, and nothing ties them together. `UpdateKeptValue` and `EvaluateRows` use one helper and `ReadGaugeValue` uses the other, so a record could name a row for one caller and no row for the other. I am moving the parsing onto the record itself as `ConfigRecord::kept_row()`, next to `kept_item()`. I keep the `ParseInteger` rules: "xx" is row 0, and anything that is not a number or is negative gives nullopt. I choose the record rather than keeping one of the free functions because the record owns the column layout, and the gauge and the rule files then need no dependency on each other.

Both free functions and their header declarations go away. The record header needs `<cstddef>` for `size_t`. Any other callers of `KeptItemIndex` or `KeptRowIndex` still need a look. Indexes past the end of the table are still caught by `RowAt` returning null. A test should check that "xx", a valid number, a negative value and junk text give the same row, or no row, in both the gauge and the rule evaluation.